The degradation kernels (MatzenmillerDegradation, TensorDegradation) and the numerical tangent entry GetNumericalTangentReal now take their arguments in a new order, with the output array placed earlier in the list. The micro-benchmark still calls them in the old order, where the output array comes after the inputs and scalars, so it no longer builds against the library. The benchmark needs to follow the current signatures and keep timing the same work with the same input values. Otherwise the per-call timings can't be compared with earlier numbers, and the benchmark can't track the cost of these per-point kernels.

Today the benchmark's main sets up an orthotropic stiffness with MatzenmillerDegradation and then, inside the ns_per_call lambdas, calls BogenfeldDegradation, TensorDegradation, MatzenmillerDegradation and GetNumericalTangentReal. Each of the last three gets its result buffer (csix, cdeg, cmat, ddsdde) after the array inputs. The headers now declare MatzenmillerDegradation as (propvec, c_deg, dnorm, d23, d13, d12) and TensorDegradation as (csix, cdeg, angle_r, d, baseid, nn). The tests call GetNumericalTangentReal with the tangent buffer first, then the law, properties, the two stress vectors and the strain increment. The old calls here fail to compile: a const dnorm pointer or a double can't bind to a double* output, and a law can't bind to the tangent buffer.

I'll move each output buffer into its new slot and leave everything else in its existing relative order. That matters most where adjacent doubles could be swapped without a compile error: MatzenmillerDegradation keeps (0.5*d, 0.0, d) and (0.1, 0.0, 0.2) as d23, d13, d12, and TensorDegradation keeps props[0] as the angle, then the damage value, baseid 2 and nn 1. GetNumericalTangentReal keeps 6, 3, 9, false after the strain increment. The BogenfeldDegradation calls don't change. I won't add compatibility overloads in the old order. That would keep two calling conventions alive, and the benchmark should time the real entry points without an extra wrapper layer.

There are other callers to revisit. The test file already uses the new order. DegradationFromModes now reads d_modes unconditionally rather than falling back to zeros when it is null, so any caller relying on passing null probably needs a look. To check the change, I'll build the benchmark and run the existing tests, which pin the tangent against the known stiffness and check that TensorDegradation refuses baseid 4 with errstat -2 and a zeroed output. The tests also confirm that the per-point kernels, including the reordered ones, don't allocate.